The check on names and folder paths misses most control characters. Only the nine printable forbidden characters and the seven with their own escapes (\a \b \f \n \r \t \v) are caught, so text pasted from elsewhere or a hand-edited settings file holding, say, character 1 or ESC passes and is refused only later by the file system. Every character 1 to 31 should be reported, readably, in the same list.

Today listForbiddenCharacters walks the kForbidden table in its fixed order and appends each entry's token and a blank while it fits before the terminator. The table holds the nine printable characters and the controls 7, 8, 12, 10, 13, 9 and 11, so any other character from 1 to 31 goes uncounted. kForbiddenListChars is 64, sized for 16 tokens of at most two characters. I keep the table and its order as it is. After it, I scan characters 1 to 31 in ascending order, skip the seven that already have escapes (exactly 7 to 13), and give each other one a "\x" token with two hexadecimal digits, such as "\x01" or "\x1b". These characters are forbidden in both forms, because Windows names hold none of them. I move the token-appending code into a shared helper so both loops append the same way.

The capacity has to grow. There are 24 new four-character tokens, each with a blank, beside 9 one-character and 7 two-character tokens. That is 159 characters plus the terminator, so 160. Any buffers or messages that take this list still need a look to see that they leave room for the longer text. Tests should check that a text with characters 1 and 0x1b gives "\x01 \x1b " and a count of 2, that named escapes still come before the hex tokens, and that a text holding every forbidden character fills the list exactly without cutting it short.